On a small or highly scaled screen the gateway window opens at its designed size and position, so parts of it can fall off the screen and some controls cannot be reached. The window should open within the screen's free area, shrinking if needed, with every control still reachable. Screenshots should keep the designed layout.

Right now main builds the form, picks the first tab and shows it at whatever geometry the window gives itself. It never looks at the screen, so when the designed geometry (kDesignedGeometry, 1049×677 at 94,171) doesn't fit, the window hangs off the edge. The window side gets a FitTo(available) that moves it and shrinks it if needed, and each tab page goes inside a scroll area so a shrunken window can still reach everything. In main, just before show(), I take the screen under the window's current center, fall back to the primary screen, and pass its availableGeometry() to FitTo.

I skip this when the screenshot option is set. A screenshot should show the designed layout no matter which screen renders it, so output stays the same across machines. I also guard against screenAt and primaryScreen both returning null, for example on a headless platform. A test should check that a screenshot run keeps the designed geometry, and that FitTo with a small rectangle keeps the window inside that rectangle.